The picture pages carry their own answer type, HttpAnswer, next to the server's HttpResponse. Every picture answer then has to be copied field by field into a response, and the busy 503's Retry-After lives in a special field that is only later turned into a header. I want the picture code, including the worker pool and its test, to produce the server's ordinary response directly. Then there is one shape for answers and headers are set in one place.

Today PictureWork returns an HttpAnswer with status, type, body and a retryAfterSeconds that counts only when above zero. PictureWorkers::Run hands a busy 503 with retryAfterSeconds set to 1. SignPages later runs every answer through Response, which builds an HttpResponse, adds Cache-Control: no-store, and adds Retry-After when the field is positive. That is a second struct whose only use is to be translated. I will drop it and have PictureWork, PictureStep, Run, Finish and the Job's done callback all use HttpResponse. The busy path then pushes the Retry-After header itself, with the value 1, and SignPages only appends no-store. I prefer this to keeping HttpAnswer and widening it with a headers list, which would just duplicate HttpResponse.

One thing to watch is ordering. On the busy reply, Retry-After now sits in headers before no-store is appended, which is fine. The text helper and the picture answers in the answers file need to build HttpResponse values too. For the text helper I will probably lean on HttpResponse::Text, but I must still force the type to text/plain, and I need to check what that helper does with the trailing newline.

The pool test has to switch types. Its check that retryAfterSeconds is positive becomes an exact check that the busy answer's headers are just Retry-After: 1, with no Cache-Control, since that is added later. The rest stays as it is: at most two run off the main thread, done runs on the main thread, and a freed place is taken again.